Today a text view can only be edited by replacing its whole text at once. So a delegate cannot tell a single typed key, deletion or paste from the rest, and one refused key rejects everything. The text view should take replacements of part of its text, offered to the delegate one by one, the way the text field does, so that typed edits sent from the page can be applied key by key.

Right now TextView::typeText checks that the view is editable and first responder. It then asks textViewShouldChangeText with the range {0, text_.size()} and the full new text, and assigns it. There is no entry point that replaces part of the text. The dispatcher's new edits path needs one for both TextField and TextView, each taking a TextRange and a replacement. I'm moving the body of typeText into replaceByUser(range, replacement). It builds the new string by replacing that range in a copy of text_, keeps the early return when nothing changes, and still calls setNeedsLayout and textViewDidChange. typeText keeps its editable and first-responder check and then calls replaceByUser over the whole text, so its delegate behaviour stays as it was.

The range is in bytes, and the caller may send one past the end. So I clamp the location to text_.size() and the length to what remains before I call the delegate. Clamping before the delegate call means it only ever sees a valid range. TextField gets the same treatment. Tests should check that each key is offered on its own, that a refused key or paste changes nothing while later edits still apply, and that a text view behaves the same as a field.